Level geometry can be drawn either straight from the level's in-memory tables or from GL vertex and index buffers uploaded at load. The buffer path brings five extra GL extension entry points, upload and release steps, per-patch offset bookkeeping, and a special case for deformed faces. I want that path gone, so that levels always draw from their tables and the remaining shortcuts still match the plain rendering.

Today `ReadLevel` uploads `VertexBuffer` and `IndexBuffer`, and `ReleaseLevelResources` frees them. `BspPatch::FirstPiece` records where each patch's pieces sit in those buffers. The draw code points its arrays at either a table or a buffer offset through `Field`, `FaceVertices` and `FaceIndexes`. `DrawScripted` has to switch buffers off around every deformed face, because rewriting a buffer that earlier draws still read would make the driver wait. That is a lot of machinery for a single shortcut bit. I'll remove `kShortcutBuffers`, which makes `kAllShortcuts` 0x3, and drop `FromBuffers`, the two buffer handles and `FirstPiece` from the structs.

Other pieces follow from that. `PointArrays` takes a `BspVertex*` and uses member addresses directly. `DrawStrips` takes the `BspSubPatch` itself. Deformed faces just call `DeformFace` with no toggling. The buffer ARB functions come out of `GLExtFunctions` and `PatchGLExt`. Anything else that includes the buffer header still needs a look. In the test, the shortcut loop loses the buffers entry, and the moved-vertices case goes too, since it only existed to check deformation against the buffer path. What the tests must still pin down is that skipping white stages and folding multiplies, each alone and both together, give the same picture within rounding.